Opening a large stylesheet now runs on a thread of its own, so the main window stays responsive during the read. Two things in the main window do not yet account for this. The "Images" tab stays usable while the read runs, even though it writes values into the rule shown, whose document is about to be replaced. The file watch, when the application becomes active, may also ask the user about a stylesheet that is replaced a moment later. Both should wait until the read ends, including a read that begins during start-up.

Today TMainForm listens to the editor only for StylesheetRead, StylesheetWritten and status messages. ApplicationEvents1Activate returns early only when there is no watch or when it is already activating. Otherwise it goes straight to SayWatchProblem and the change decision. While the editor reads a large file in the background, the watch still holds the stylesheet that is shown. Its question could be about a file that the read is about to replace.

The editor now reports Reading(bool) and IsReading(), so I connect Reading to a new EditorReading slot. That slot disables imagesTab_ while a read is busy and enables it again afterwards. The slot checks imagesTab_ for null because a read can start before BuildImagesTab has run. For the same reason, CompleteStartUp sets the tab's enabled state from IsReading() once the tab exists. In ApplicationEvents1Activate I return early when the editor is reading and set a flag, activationPending_. I do this instead of dropping the activation, because the user did come back and the check still matters. When the read ends, I clear the flag and re-run the check through a zero-delay QTimer::singleShot. Deferring the call keeps the question box from opening inside the editor's end-of-read emit. A new read can also begin, as a superseding request, from within that emit. In that case the deferred call simply finds IsReading() true again and sets the flag once more.

The header needs the slot declaration and the flag. A test should check three things: the tab is disabled during a background read and enabled when it finishes. An activation during the read asks nothing until the read ends, then runs once. A read under BackgroundReadFrom leaves the tab alone.